The dialog layer only offers a plain informational message, so a notice that also needs to say what the user should do next gets jammed into one block of text. We want an informational dialog that shows the main message and, separately beneath it, the suggested next step.

Today QtDialogs::message builds an Information QMessageBox with the caption, runs prepare(box, text) and executes it. Callers that want a follow-up hint can only join it onto the main text. I'll add notice to the dialogs interface as an override. In QtDialogs it builds the same kind of box with the same prepare call, then puts the next-step hint into setInformativeText. That way Qt shows it as secondary text under the main message without my writing any layout code. I'm not making message take an optional argument, since all of its current overrides would then have to change.

The hint string may come from text with Windows line endings. I'll turn "\r\n" into "\n" in a copy before showing it, so stray carriage returns don't reach the label. I'm leaving the main text to prepare as it is. Other classes that implement the interface, such as test fakes, probably need the new method too. A test should check that the informative text holds the hint with CRLF changed to LF, and that the main text still goes through prepare.